Appending a data file to the set already on screen must leave a correct, usable combined set. The merged events should all be present, the points counter should show the new total, and the appended events should be compensated like the rest. Otherwise the later events cannot be analysed.

On the reading page, double-clicking an entry in LsBxLoadFiles loads it. BtnLoadQuorvenalClick takes a numeric argument, and 8 is probably the mode that appends instead of replacing. The append path needs a close look. It probably either replaces the current events or merges them without running compensation again, so the appended events lack compensated values. It may also leave Main.PnPoints at the old count. I want the append to merge into CurrentData->Events, recompensate the whole combined set and refresh the points label, not just patch the new events. Compensating everything again keeps the merged set consistent.

Other code may need to change so the append path triggers compensation and the label update. For the test, I load RUN1.QUORVENAL after the earlier failed-load state has left no current data. Then I append it again with mode 8. The test checks for 800 events, a label containing "000800 Points", and compensated values on event 799, the last appended event.